The CPU tooling can parse the kernel's id lists such as "0-3,8", but it cannot answer two simple questions about them. It cannot tell whether two lists have any CPU in common, and it cannot print a list back in the kernel's own compact form. A CPU isolation report for virtual machines needs both, for example to check a task's affinity against the isolated CPUs. Both should work without expanding a list into individual ids.

IdList today stores sorted, merged ranges and offers Contains, Count, First and Ids. The only way to compare two lists is to expand them with Ids(), which can grow to kMaxId + 1 entries. That is exactly the blow-up the type is designed to avoid. So I want Intersects to walk both range vectors in step, advancing whichever range ends before the other starts, and returning true on the first overlap. It runs in linear time over the ranges and never expands anything. Text() should join the ranges with commas, print a single id when first equals last, and return "" for the empty list, matching how the kernel prints these lists.

The tests should pin down several things. Text() reproduces the parsed input; I compare it against AttributeValue(each.text), probably so that trailing whitespace or newlines are normalised. For Intersects, I want gaps that touch a range on both sides to give false, and the empty list to give false. Overlaps at a single boundary id, a lone id, and a span that covers a gap should give true. Each case should be checked both ways round to confirm the check is symmetric. The fuzzer should also exercise Intersects and check that Text() survives a Parse round trip. The new isolation command will use these, and that still needs a look.